The measurement tests overlap and miss one behaviour. Transparency-over-white has its own test that only checks loose thresholds at quality 95. It should be checked exactly, pixel for pixel, against what a save writes. The non-UTF-8 quality-estimate test sits apart from the encoder tests that already save under their own names. Nothing confirms that a preparation evicted from the shared cache while still held is returned again rather than rebuilt. I want fewer, stronger tests that pin these exactly, and small duplications in the surrounding tests tidied, so regressions in the save dialog's measures show up precisely.

Today TheMeasureComparesThePixelsASaveWrites saves an opaque testPicture at quality 30 and decodes it whole. It then requires the measure's PSNR to equal the comparison with the saved pixels, and every peak to equal the largest channel error. That is an exact check, but only for opaque input. Transparency is covered separately by TransparencyIsMeasuredOverWhiteAsSaved. That test makes the left 30 columns of a 61×37 picture transparent and measures at quality 95. It accepts a PSNR above 35 and peaks of at most 4 in the first 24 columns. Thresholds like that would pass even if the encoder and the measure disagreed slightly about how transparency is flattened.

So I'll fold transparency into the exact test. The picture becomes ARGB32 with columns 0 to 60 made fully transparent by clearing alpha. A second image, overWhite, holds the same picture with those pixels set to white, which is what the encoder is meant to write. The save and the measure both take the transparent picture. The PSNR and the per-pixel peaks are compared against overWhite and the decoded save, so any difference in the white flattening shows up as a mismatch count. A width of 61 ends the transparent band in the middle of a block, which is probably a harder case than the old one, whose assertions stopped at 24 columns to stay inside whole transparent blocks. The separate transparency test then goes away.

The quality-estimate test saves under a non-UTF-8 name and reads the quality back near 37. It then overwrites the file with BMP bytes, expects it not to count as a JPEG, and cleans up with std::remove on the encoded name. That belongs with the encoder tests. They already save files under their own names and can check estimateJpegQuality on q100.jpg and on a file named .jpg that holds other bytes. With that moved, the native_names include here has no users left and should go. I still need to confirm that the encoder fixture's names exercise non-UTF-8 bytes, as the old test did; pathOf probably handles that.

For the shared cache, ASharedPreparationGivesTheSameSizesAndMeasures shows that sizes and measures match with and without sharing. It also shows that the other picture gets its own preparation. It does not show what happens to an entry that is pushed out while something still holds it. I'll take a preparation of picture with ChromaSampling::Halved before the loop and keep it. Encoding other will push it out of the cache. After the loop, the test asks the cache again and expects the very same object back, not an equal one made anew. The size checks for other stay, so the old comment about it being prepared anew is redundant and can go.

Some smaller tidying comes along. In the TargetSize banding test, the plain size formula is defined once ahead of sizeOf, and sizeOf now delegates to it. That removes the copy of the formula that sat inside the loop. The height and wrong-row checks become one expectation whose message prints both numbers, which keeps the diagnosis readable. The identical-pictures case likewise joins its infinite-PSNR and SSIM-of-one checks into one expectation.

What the tests must pin down is this. The measured PSNR equals the whole-save comparison against the white-flattened picture exactly. The mismatch count between peaks and the largest channel errors is zero across all 200×120 pixels, transparent band included. A held preparation comes back as the same object after eviction. The guess still lands on 37 and 36 at the two boundary sizes.